When the web application cannot be reached, the desktop windows show only WebKit's generic error page. When a window's page process crashes, the window keeps a stale picture and does not recover. The Reload menu item runs a script in the page, so it does nothing once the page is gone.

Windows on the web application's own site should instead show a proper offline page. That page should wait for, and return to, the address that failed. A page that keeps crashing should not reload forever. Reload should work even when no page is loaded.

Today a window has no say when a load fails. The GTK shell lets WebKit draw its own error page for every failure except a cancelled load. Nothing reacts when the web process dies. The Reload menu item sends "window.location.reload()" as a script, and that needs a live document to run in. So when the page is gone, reloading does nothing. The shell needs two new window events. CargaFalhou carries the url and the motivo, plus a mutable tratada flag that a handler sets when it loads something else instead. ProcessoTerminou carries a motivo of "falha" or "memória". The existing window-state handler just ignores both.

Not every failure is the application's business. Cancelled loads, loads refused by policy, downloads, certificates the trust rule rejected, and failures after commit should all still get WebKit's own treatment. The window handler should take over only when the failed address is on the web application's own origin: same scheme, host and port as obter_url_base(). Another port, http instead of https, localhost instead of 127.0.0.1, a foreign site, a data: URL or an unparsable string must all leave tratada false and trigger no navigation. For an address it does take, the offline page should wait for the address normalised by comum::analisar_url, so its href() is the target rather than the raw string.

I'll build the offline page as a base64 data URL from janela::montar_pagina_offline, with the target embedded in it. janela::alvo_da_pagina_offline reads the target back out, so reload and crash recovery can find it. The reader has to be strict. It must reject a plain https address, an unencoded data page that merely contains a similar-looking script, someone else's base64 page, a truncated copy of our own, invalid base64, and the empty string. The target is put inside a script, so it has to survive quotes and "</script>" in the query. The round-trip test uses exactly such a URL.

For crashes, reloading forever on a page that kills the process would spin. I'll keep a per-label counter, janela::Quedas. Its registrar records a time and reports a loop when three ends fall within less than a minute. Ends exactly sixty seconds apart, as at 0, 30s and 60s, are not a loop, but 59999ms is. Old ends age out, so a fresh burst later counts again. The first two ends reload. The third navigates to the offline page for the page the window had. If the window is already on the offline page, it keeps waiting for the original target, not for the data URL. Counts are per window, and a destroyed window must leave nothing behind for a new window with the same label.

Reload becomes the web view's own reload, exposed as janela::recarregar, which accepts a null window. On the offline page it navigates to the target instead. When a new window is opened while the application is unreachable, it should start on the offline page, so reloading it goes to base + "/templates". The menu test changes to match: three scripts instead of four, plus one counted reload. On the shell side, initial and later loads go through a helper instead of a direct webkit_web_view_load_uri, and a TLS rejection is remembered so that the following load-failed signal for it is ignored.

The tests should pin down the origin table together with the tratada flag and the navigation count. They should cover the crash sequence: two reloads, then the offline page, staying on the same target, and resetting per window. They should cover reload on and off the offline page, the timing table for the minute window, and target extraction, including every malformed input.